The `--check` mode of the conformer benchmark only looks at the ChEMBL records in molecules.smi and skips every other entry. Other records in that file, which probably come from different sources, never get their geometry checked: bond lengths against bound midpoints, closest non-bonded heavy-atom pairs, and aromatic ring flatness. I want `--check [N]` to run over every record in the file, or the first N. The chirality tally should still count only molecules that carry a tetrahedral centre. Timing runs should stay on the ChEMBL subset so their figures remain comparable.

Right now `chembl_records()` reads molecules.smi through `bench::data_lines`. It splits each line at the first space or tab into smiles and id, and keeps only records whose id starts with "chembl20:". Both `timing` and `check` loop over that list. So the geometry audit in `check` never sees non-ChEMBL molecules. The header comment even says check runs "every ChEMBL molecule that carries a tetrahedral centre". That wording blurs the fact that the chirality tally (`chiral_mols`, `chiral_good`) is only one part of what check reports.

The smallest fix is to make the loader take a flag, `records(bool chembl_only)`. When the flag is false the prefix test is skipped and everything else stays as it is. Timing calls it with true and check with false. I could write a second loader instead, but that would duplicate the line parsing. I could also drop the filter everywhere, but then the timing sample would quietly change, and timing stops once it has `count` timed molecules, so those are the first molecules in the file. Check's `limit` still counts `tried` records, so "first N" now means the first N records of the whole file rather than the first N ChEMBL ones. That change in meaning is worth noting. Lines that fail to parse, and SMILES that `io::read_smiles` rejects, are still skipped as before.

Only the two call sites and the header comment need updating besides the loader, so that the comment says check covers the whole file and the chirality tally covers only chiral molecules. I should confirm that nothing else calls `chembl_records`. For testing, `--check` with a small N should now include records without the chembl20 prefix, and the timing output for a fixed N should match what it gave before.